The lookup strip lists asanas for a chosen body part or therapeutic application, but it never warns about poses that are risky for the condition the user came looking for. Someone who picks "Back Pain" sees Halasana or Ustrasana with no hint that their own pages say to take care with back problems. Each listed pose whose text gives a caution for that condition should show the caution under its name. A short note beside the list should say whether the page concerns a condition and to read each pose's cautions. Pages with no condition, such as Asthma, should show no note at all.

Today, choosing an entry in the body-part or application combo calls fillResults with the list widget and the asanas found for that entry, and nothing more. Each item holds only the pose name, which is why the existing test can compare currentItem()->text() to a bare "Simhasana". The conditions a page concerns are not tied to the poses on it, so the cautions in each pose's text never reach the list. That link is what is missing, not a problem in the list itself.

My plan is to look up the conditions for the chosen body part or application and pass them to fillResults. For each listed pose, I find the sentence in its text that names one of those conditions, and I add it as a second line under the name, shaped as "⚠ Take care with <condition>: <sentence>". I prefer this to a separate warnings panel or a tooltip, because the caution then stays next to the pose it belongs to, and a test can read it from the item text. Beside each list goes a plain-text label, lblBodyPartCaution or lblApplicationCaution, coloured red and word-wrapped. It tells the user what the page concerns and to read each asana's cautions.

Which sentences count has to come from the pose texts and be checked against them. A companion test matches each condition against the texts with its own patterns and requires the data to hold every matching sentence and nothing else. Here I only check the outcome in the lookup strip: which names end up marked, and in what order.

There are several edge cases. An application with no condition, such as Asthma, must mark nothing, leave the application note empty and keep it hidden. I do that by setting its visibility from whether its text is empty. A body part can concern a condition even when none of its poses carries a matching caution. Arms is the example: no pose is marked, yet the note still appears. I need to confirm that the body-part label is visible in that case, since that handler sets only its text. The order of marked names must follow the list order, so I build the found list by walking the rows in turn. Matching has to be careful about near misses: Neck must mark Dhanurasana, Matsyasana, Shalabhasana and Ustrasana and no others, and Migraine must mark only Dhanurasana and Sarvangasana.

Another change follows from the new item text. The existing click test expects "Simhasana" alone, but on the Knees page Simhasana now carries the caution about knee or ankle injuries, so that comparison takes the full two-line text. I'll note in a comment why kneeling brings up a knee caution there.

For the new data-driven test I want rows for migraine, back pain with its nine marked poses, asthma with none, neck, and arms. Each row names the combo, the list, the entry, the expected marked poses and a fragment the note must contain. The test splits each item on newlines and treats any item with more than one line as marked. It then compares the collected names exactly, checks the note text, and checks that the label is shown exactly when a note is expected.